The adapt-to-printer panel does not keep what the user typed in. The stored print correction (Xcorr/Ycorr) survives a restart, but the measured cross distances and the "second cross only" choice come back empty, so the user has to measure and enter them again before adjusting. I want those values saved with the program settings and shown in the panel when the program starts.

At present LoadProgramSettings copies s.Xcorr and s.Ycorr into m_session.drawState.PrintCorrectionX/Y, and CollectProgramSettings writes them back. Nothing carries the panel's inputs. I will read XFact1, YFact1, XFact2, YFact2 and Cross2Only out of the panel's measurements when collecting, and push them back in when loading. The ProgramSettings fields and their storage probably still need adding or checking in the settings store. The header does not yet declare adaptToPrinterPanel(), and CreatePrintPanels() does not yet run in the constructor. I still need to confirm that LoadProgramSettings is never called before CreatePrintPanels, or the accessor could hand back an unbuilt panel.

One choice matters here. Loading the measurements could make the panel recompute the correction and overwrite PrintCorrectionX/Y. I don't want that. The stored correction is what the user last applied, and rounding or a half-finished edit in the measurements should not shift it silently. So the correction stays as stored, and setMeasurements only fills the panel's fields. I'll put a comment at the load site saying so. A test should do a collect then load round trip and check that all five measurement values come back. It should also check that Xcorr/Ycorr keep their stored values even when the measurements alone would give a different correction. Settings saved before these fields existed should load without errors and leave the panel at sensible defaults.